Several C++ sources and tests in the validation code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped or packed by hand in inconsistent ways: aggregate initializers, long call arguments, switch cases and include order. Running the formatter over these files currently produces a diff, so any formatting check fails and unrelated edits pick up noise. The wanted result is that every touched file is already formatter-clean, with no change in behaviour and no change in any test expectation.

In this test file, DistinguishesEveryHashedField declares `base` on one line that holds the whole `finding(...)` call with its evidence list, and that line is longer than the other lines around it, so it likely runs past the column limit. In SortsCountsAndDerivesRunId, the findings vector is written one element per line, and the expected-order `EXPECT_EQ` is broken by hand in the middle of the string list. Neither matches what the formatter emits. The same mismatches show up in the other files: one-line `case` bodies, a hand-stacked `values` array, an include that is out of alphabetical order, and a hand-wrapped `emit_pii_finding` argument list.

I am not going to hand-tune any of this. I will run the project's formatter config over the affected files and take its output as it is. Hand-picking a layout would just fall out of sync again on the next run. The result looks denser in places: the findings initializer packs two per line, and the string vector moves onto its own continuation line. That is acceptable because the formatter owns the layout.

The change is only whitespace and line breaks, plus one include reordering elsewhere, so the code tokens must stay identical. I need to check that the `finding` arguments, their order, and the expected string vector are unchanged, since SortsCountsAndDerivesRunId depends on input order. The include reordering in the other file is probably harmless, but I should confirm that headers don't rely on order. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the check that matters.